The thermometer section of the option configuration file (initial set-up text, resistance range, base temperature and excitation table with its fallback) is parsed separately by the Kyro host and by the CAN2 module code. Both copies must be kept identical by hand, and they can easily drift apart. I want one shared reading so that every device gets the same defaults and error handling.

At present the Kyro host's ReadThermometerSettings and THe3_CAN2::ReadThermometerSettings each parse the same keys themselves. Both treat MinimumResistance as 0 when it is absent or not a number, and MaximumResistance as 1000000 in the same cases. BaseTemperature keeps its current value when absent and becomes 0.3 when it is not a number. The excitation table falls back to the same literal string if reading it throws. The CAN2 path writes into the module's own m_dMinimumResistance, m_dMaximumResistance, m_sInitialSetUp and m_ExcitationTable. The behaviour matches today, but only because both copies were written the same way.

I'll give the module a single TThermometerSection member that both hosts fill through one Read call. To avoid touching every reader of m_dMinimumResistance and m_dMaximumResistance, I'll keep those names as references into the section. A reference member breaks copy-assignment, and a copied object would point into the original, so I need to check that the module is never copied.

The CAN2 base temperature used to go into the host's m_dBaseTemperature. Now it goes into the module's section. I need to look at what BaseTemperatureSetting reads for CAN2 before relying on this.

Tests should cover each setting when it is absent, when it holds a valid number, and when it is not a number, plus the excitation fallback.